A caller of the unrar C API who hits a failure cannot tell whether only that entry failed, whether the destination refuses everything, or whether the archive is unreadable. Callers want to skip a bad entry and go on, and this works only if the library reports how far each failure reaches.

Today `answer` only turns a Status into a return code and keeps its message on the Handle. Nothing records how far the failure reaches. A caller that gets ERAR_ECREATE cannot tell an unsafe entry name from a read-only DestPath. So I'll have `answer` also store a scope code in `h.lastScope` on every call, success included, so the value always belongs to the last call. The classification itself lives in `scopeOf` next to the Status code. `answer` gets an `ofEntry` flag, because the same fault means "entry" only when the call processed one entry. RARProcessFile and RARCheckPassword pass true; everything else defaults to false, so any failure there that is not the destination's maps to Archive.

A small `scopeCode` in an anonymous namespace maps the Scope enum to the RAR_SCOPE_* constants. I keep the enum out of the C header this way. Its fallback after the switch returns Archive, so an unexpected value never looks like success.

Tests should pin down a few cases. A damaged entry gives Entry, and a read-only or full destination gives Target. Any RARReadHeader failure gives Archive. A later success resets the scope to None.